When a spreadsheet is imported, every text cell is copied out of the reader in full and only then checked for problems, such as bad characters or being too long for its field. The same check also runs again for every cell that repeats a text. A workbook where thousands of cells name one long text is therefore copied and checked thousands of times. A text of megabytes is converted completely before it is refused. Each distinct text of a workbook should be checked once while that workbook is open, and a refused text should never be copied. The error message must still name the cell that was read.

Today `TSheetReader::Cell` builds a `std::string` from `texts_->At(it->text)` for every text cell. The caller's `SheetText` then runs `ImportTextFault` on that copy and throws an `ImportCellMessage` error naming the cell. Cells share entries of the string table, so the same text is copied and checked again for every cell that names it, and on every read. A refused text is copied before anyone looks at it. The length limit is also not applied before the conversion.

I want the reader to accept a check function (text → reason, empty meaning taken) and to run it itself, before copying. I will keep a verdict per string-table entry: 0 unchecked, 1 taken, 2 refused. Refusal reasons go in a map keyed by the entry index, since refusals are rare. The verdicts and reasons are mutable because `Cell` is const. The table is sized lazily on the first check, which keeps `Open` unaware of the check. `Close` and `SetTextCheck` clear both the verdicts and the reasons, so the next workbook's entry numbers do not inherit old verdicts. The check function itself persists across `Open`, and an empty check takes every text.

The reason belongs to the text, but the thrown message is built per read, so it names the cell actually read, not the first cell refused. On the import side, the check puts `ImportLengthFault` with the longest text field from the layouts first, so a huge text is refused by its first characters, and runs `ImportTextFault` after that. I also add `CellTextView`, which returns an unchecked, uncopied view. Number cells bypass the check entirely.

The test should pin down several things. Repeated texts over two rounds of reads are checked exactly once each. A refusal names B3 and B1 according to the cell read. A second workbook with swapped table entries is checked afresh. Clearing the check lets the refused text through. `CellTextView` gives the raw text and gives "" for a number.